CommentEditorPanel, Prompts and StoreMenu live under commentlist/widgets, yet the batch, template and preset windows and their tests use them too. They should sit in a shared windowkit location, so other features stop depending on commentlist's internals just to build windows and prompts.

This test file pulls in CommentEditorPanel.h, Prompts.h and StoreMenu.h from commentlist/widgets, next to CommentTableModel.h and CommentTableView.h from the same folder. The table model and view really belong to the comment list, so they stay put. The panel, prompts and store menu are general window building blocks. The batch window code and the template tests include all three as well, and the preset tests include the prompts and store menu. I am moving those three headers into windowkit. The other option would be to keep compatibility forwarding headers at the old paths, but that keeps the wrong dependency alive. I would rather update every includer directly.

Prompts.cpp moves too and includes its own header by the new path. A header that includes Prompts.h must also switch, and probably the build's source list needs a look. In this file I drop the three old includes and add the windowkit ones in sorted order after templates. No behaviour changes. A clean build with all existing tests passing is the check, with no stale commentlist/widgets/Prompts or StoreMenu include left anywhere.